When a run is stopped with Ctrl-C, torva ends with status 4 and says only where the results are. The user cannot tell which load cases finished, which one was interrupted, and how many analyses never started. Those last words are needed to judge and resume the partial results.

The engine keeps what a run leaves behind in the Model: ERRFILE and ERRREASON, the lines from also_failed(m), INCOMPLETE, COARSETOL, and the counts NLC and NCOMB. The host cannot reach any of it once the run is over. To word a stop, the host needs the total number of analyses, cases plus combinations, so it can say how many after the stopped one never began. I am adding run_record(m, what), which returns one selected record as plain text with one entry per line. Text fits the host's ITORVAQ-based reader, which splits on newlines; whether ITORVAQ is wired to run_record still needs a look. The same selector also carries the error, incomplete and coarse-tolerance lists, so later reporting can reuse it.

Each line has its leading spaces trimmed. Blank or all-space lines are dropped. An empty ERRFILE adds nothing, and an empty ERRREASON omits the ": " suffix. An unknown selector returns an empty string, and the host then falls back to zero counts. Record 4 is a single line, NLC then NCOMB.

The test stops a run of three load cases during case 2. It should pin the exact lines: "completed before the stop: load case 1", "stopped in load case 2", and "not started: 1 analysis".